Each scan format's extension, start bytes, size cap and whether pictures can be found inside it are kept in a central, hand-numbered table, away from the format's code. Adding or changing a format means editing several places. The MTS format should describe itself alongside its own measuring code.

Today the MTS file only holds its measuring constants (kSync, kFewestPackets, kPacketsPerStopCheck) and a constructor that looks up its class with ClassOfKind(skMTS). Everything else about the kind lives elsewhere. The header used to number kinds by hand and count start patterns as bits in a fixed set, so every new format meant touching several places. Now the kinds come from KOVA_SCAN_KINDS, and each kind needs its own extern k<Kind>Declaration, here kMTSDeclaration. The registry builds the table, the patterns and the size caps from these declarations. If this file does not define one, linking fails.

The MTS declaration gives:
- the extension ".mts";
- one start pattern: the sync byte 0x47 followed by 0x40, placed after kSyncAt lead bytes (probably the per-packet timestamp in .mts files);
- kMostVideoBytes as the size cap;
- sfHoldsNoPictures, so the search resumes after the stream's end instead of looking inside it.

Per its comment, 0x40 marks a packet that opens a table or stream with a low packet id. A file whose first packet does not match that will not be found by its start. I need to check that the registry picks this declaration up, and that the old central MTS entry goes away. A test should confirm four things:
- the pattern matches at offset kSyncAt;
- the extension is ".mts";
- an oversized stream is cut at the cap;
- the search continues past a found stream.